Path walking trusts a symbolic link when its owner, or its folder's owner, is the user or root. It also trusts one whose owner is one that a disk without real ownership shows for the user's files. On such a disk every file shows that same owner, so anybody who can write there can plant a link, and the walk would follow it anywhere, including off that disk. A link trusted only on that ground should be followed no further than the disk it stands on. If the walk leads off that disk, it should stop with a clear message naming the link, its owner, its folder and where it led.

Today `Distrust` decides whether a link may be followed by asking, for the link's owner and then for its folder's, whether that owner is root or `OwnedByUserIn(owner, folderFd)`. That second test passes the user's own files, and it also passes an owner that a disk without kept ownership makes up for the user's files. Either way `Distrust` returns an empty string, and `Walk` follows the link with no further condition: a relative text continues from the link's folder, an absolute one restarts at "/".

The flaw is that a made-up owner is not evidence of who made the link. On such a disk anybody's file shows that owner, so a link trusted this way could have been placed by anyone with write access to the disk. Refusing these links outright would break the user's ordinary links on removable or foreign disks. The middle ground is to follow them only as far as the disk reaches, because on the disk they cannot lead anywhere their maker could not already reach.

So `Distrust` has to say which kind of trust it gave. I give it an out parameter, `madeUpOnly`, reset to false at the start. The `users` lambda checks `geteuid()` and root first. Only when an owner passes through `OwnedByUserIn` without being either of those does it set the flag and still accept. The refusal messages stay as they are.

In `Walk` I keep confinement state: a flag, the device taken from the holder folder's `st_dev`, and the link, folder and owner for the message. The first link trusted only through a made-up owner sets it, and later ones leave it untouched, since the walk is already bound to that first disk. A `leavesDisk` helper fstats a descriptor and, when confined, sets `refusal` and reports a departure if the device differs. A failed fstat also counts as a departure, so an entry that cannot be checked is refused rather than trusted. The check has to run at every place the walk reaches something new. That means after a ".." step replaces the folder, after each entry is opened, and after an absolute link resets the folder to "/". The check on the opened entry comes before the link test, so a second link sitting off the disk is caught too. Every refusal returns EPERM, the same as the other distrust refusals.

Edge cases I want covered. Climbing ".." past the disk's mount point lands on another device and is refused. An absolute link from the disk restarts at "/" and is refused unless "/" is that disk itself. Links and folders within the same disk keep resolving normally, and so do links on disks that keep real owners, since those never set the flag. A disk that shows the user's own uid for every file passes the `owner == me` test first and does not set the flag.

Tests should mount or emulate a disk that makes up owners. On it, a link pointing to a folder on the same disk should still work. A link with an absolute target elsewhere, or a relative one climbing out past the mount, should be refused, and the message should name the link, the owner's name, its folder and the path it reached. Walks through ordinary links on normal disks should behave exactly as before.